If standard output is a non-blocking descriptor and its reader is slower than the program, for example a pipe read late, the output buffer takes EAGAIN as a final failure. It stops writing and drops everything after that point. A full output should instead be waited on so nothing is lost. When a write really does fail, the reason should be available to callers.

Today `writeall` loops while `failed_` is false. It retries a write only on EINTR and treats any other negative return, or a zero return, as permanent: it sets `failed_` and stops. On a non-blocking descriptor whose pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK. The buffer then marks itself failed even though the reader would drain the pipe shortly. I'll keep EINTR as a plain retry. On EAGAIN/EWOULDBLOCK I'll poll the descriptor for POLLOUT with no timeout and retry poll itself on EINTR. I won't try to interpret the poll result: if the descriptor errored or hung up, the next write reports that.

I'll replace `failed_` with an `error_` errno so the header can expose `error()`. A write that returns 0 counts as ENOSPC, since no errno is set then. Other failures record errno. The input side gets the same treatment with its own poll wait. Tests should check that a failing device reports ENOSPC. They should also check that a large write to a non-blocking pipe with a delayed, slow reader arrives intact and leaves the stream good with `error()` at 0.